Saving a large database can kill the server for lack of memory. This happens when the database's work copy sits on a RAM folder inside the same memory group and the database is nearly as big as that group. The save writes every page into the target file, and all of those writes stay dirty in the page cache and are charged to the group. The kernel cannot reclaim them as fast as the disk drains them. A save should hold only a small, bounded amount of the group's memory whatever the database's size, and it should still work on file systems that lack the needed controls.

Right now `DatabaseSave::WriteTo` walks blocks of up to `BlockPages` pages, chosen by `NextBlock`. For each block it reads the pages from the work copy into a buffer and writes them with `WriteAt` at `(first - 1) * pageSize`. Once every block is written it truncates the file to `pages * pageSize`. Nothing in that loop pushes the written data to the device or releases it from the cache. The whole output file piles up as dirty page cache until writeback catches up. When the work copy already fills most of a memory-limited group from a RAM folder, that dirty cache is charged to the same group, and the OOM killer takes the server.

My fix is to flush as I go. I add a helper, `FlushWritten`, that calls `sync_file_range` on a byte range with WAIT_BEFORE, WRITE and WAIT_AFTER. The WAIT flags make the range actually clean before the helper returns. The helper then calls `posix_fadvise(POSIX_FADV_DONTNEED)` on the same range so the now-clean pages leave the cache. I'm not using fsync or fdatasync per chunk: they sync the whole file and its metadata, which is heavier than needed and gives no range control. O_DIRECT would mean aligned buffers and would change how the existing write path behaves. The fadvise result is ignored, since it is only advice. Using these calls needs `<fcntl.h>`. A new constant, `FlushEveryBytes`, set to 4 MiB, goes into the header beside `BlockPages` so the limit is documented where the other sizing lives.

The blocks don't come out in file order. `NextBlock` takes an ascending flag and may put the densest block first, so the written offsets can jump around. I therefore track one span, `unflushedFrom` to `unflushedTo`. The span resets to the current block's offset whenever it is empty, and otherwise grows by min and max. When it reaches `FlushEveryBytes` I flush it and clear it. Non-contiguous blocks can make the span cover gaps that were never written. Syncing an unwritten range should be harmless; it just widens the call. After the loop I flush whatever is left before the `ftruncate`, and `FlushWritten` returns early when `to <= from`, so an empty span costs nothing.

For errors, `sync_file_range` is retried on EINTR. EINVAL, ESPIPE and ENOSYS mean the file system or descriptor can't do it, and those are tolerated so the save goes on unflushed rather than failing. Any other errno goes through `WriteFailure`, like a failed write, and aborts the save with that error text. The stop check and progress reporting are unchanged per block, which means a stop can now land between flushes, same as before.

A test should confirm that a save larger than `FlushEveryBytes` still produces a byte-identical file, both when blocks come out of order and when they ascend. It should also confirm that the final partial span gets flushed, and that a descriptor where `sync_file_range` fails with EINVAL or ESPIPE, such as a pipe or an unsupported file system, still saves. If it is practical, measure dirty or cached memory during a large save to check it stays near the flush threshold, and not near the file size.